The web player tests crash instead of failing cleanly on a slow or loaded machine. A player window closes and deletes itself when its play fails, for example when its play time runs out. The tests keep plain pointers to that window and then dereference them in waits, checks and the Escape tap, so the whole test run can go down with a crash. The tests should give each play enough time to finish, and when a player disappears they should fail that one test with a readable reason. Other tests should keep running.

Today the helper that waits for the web player to draw its page, loadedWebPlayer, returns a plain frmPlayerWeb pointer. It captures that pointer in a qWaitFor lambda that reads window->HTMLViewer1->focusProxy() for up to 20000 ms. Callers keep the pointer as well: the Escape test holds QWidget pointers for the window and its focus widget, and other tests read HTMLViewer1->title() inside QTRY_COMPARE_WITH_TIMEOUT, grab the viewer for a corner colour, or check isFullScreen after a qWait(700). A player window closes itself when its play fails. If that happens during any of these waits, the next dereference touches freed memory and the process dies.

I want these failures to be ordinary test failures. I'll hold every player window in a QPointer, so a deleted window reads as null, and write each wait so it no longer touches the window once it goes. The loadedWebPlayer lambda becomes "!window || focusProxy exists", and the helper returns the QPointer, so a vanished player comes back null and QVERIFY(window) catches it. For the title polls I'll add a small pageTitle helper that returns the viewer's title, or a fixed "(the player went)" text when the window is gone. The QTRY comparison then fails with a message that says what happened, and never dereferences null. The corner-colour lambda returns an invalid QColor when the window is gone, the same value it already gives for a null grab.

Checking once at the start is not enough. Each wait is a place where events run and the window can be deleted. So after each one I'll add a QVERIFY2 with a short reason before the next use: before activateWindow, before tapEscape, before the mouse click, and before the isFullScreen check. After Escape, the check that the window is hidden becomes "!window || !window->isVisible()", because a window that deleted itself on close is hidden too. The focus widget also goes into a QPointer, so the existing `if (focus)` guard stays correct if the page's focus proxy is torn down.

Guarding alone would only trade crashes for spurious failures on a loaded machine. The plays fail in the first place because their play time runs out. So I'll put an AmplePlayTime on the stack at the start of the tests that load a page and then act on it: the Escape test, the background-colour test (a page with no media stays only as long as it is looked at), pageIsLeftWithoutItsQuestion, and fullScreenOptionAppliesToTheWebPlayer. AmplePlayTime is probably an RAII guard that lengthens the play time and restores it afterwards. I still need to confirm it is reachable from this file's includes. I also need QPointer included here.

The same pattern probably belongs in the movie player tests. There, movieOpensTitledAndReported polls MoviePlayer1->position() through a raw frmPlayerVideoQT pointer for up to 20000 ms, so it gets the same QPointer, the same "or gone" condition and a time guard. Any other test that keeps a player pointer across a wait should get the same look.

To check the work, each wait that can outlive the player should stop touching it as soon as the player is deleted. The following check should then fail with its stated reason, and later tests in the run should still run. The time guard should make the normal paths pass on a slow machine, as they do on a fast one.